When a database query fails while building the firm list for a map click, or while looking up firms at an address, the user sees only the raw driver error. They cannot tell what the program was trying to do. The message should say which action failed.

In TMapClickInfo, buildClickList calls host_.showDatabaseError with only query.errorString() when Query_Firm fails to open. listFirmsAtAddress does the same with Queries.errorString() when prepareHouseFirms fails. The user gets a bare SQL or driver message and no hint of what was being attempted. The host's error call probably now takes a short description of the action as its first argument, followed by the technical text. Other call sites across the project are moving to that form too, and some of them used to call showMessage.

I pass a short Russian phrase in QStringLiteral for each site: "не удалось составить список фирм" for the click list and "не удалось найти фирмы по адресу" for the address lookup. The phrases match the wording style used elsewhere. The control flow stays as it is, with the early return after the error. Any remaining single-argument callers will no longer compile if the overload was replaced, so I still need to look for them. A test could check that a failing query produces a message that includes both the action phrase and the driver text.